The Linux network tests for the recorded laptop and desktop sysroots spell out each adapter's expected summary as a long inline string list, and the laptop gets a second test that checks only a hand-picked part of what the network step produces. The desktop's step output is not checked at all. These lists are hard to read, easy to let drift, and cover less than they should. I want both recorded trees checked the same way, against reviewable expected-output files that hold the full adapter summary and the full network step result for each machine, without losing the Bluetooth checks.

Today there are three slots for the recorded trees. `laptopTree` loads "latitude-7490" and compares `adapterLines` against a hard-coded QStringList of six adapters. It also asserts that every adapter's `adapterName` equals its `friendlyName`, that `wlanInterfaces()` is empty, and that Bluetooth has an entry with no radio and no devices. `laptopTreeThroughTheStep` runs `networkList` over the same tree and boils it down to name/kind/virtual triples, plus the first entry's link speed and MAC. `desktopTree` does the adapter-line comparison for "gigabyte-b360m-d2v" and asserts that there is no Bluetooth. So the desktop's step output is never checked, and the laptop's only partly. Any new field in `networkList` goes unnoticed.

The two trees are checked in the same shape, so I am turning them into one data-driven test, `recordedTrees`, with a row per tree: "laptop" for latitude-7490 and "desktop" for gigabyte-b360m-d2v. I am keeping the checks that hold for both trees: that `adapterName` equals `friendlyName`, and that netlink isn't consulted, so `wlanInterfaces()` is empty. The expected output goes into a golden file named "network-" plus the tree name, ".txt", checked through `KELVARO_COMPARE_GOLDEN` from golden.h. The graphics tests are moving to the same golden helper, so this matches that direction rather than inventing a local format. The text is the adapter lines joined by newlines, then the `linesText` rendering, from maptext.h, of `networkList`. A golden file shows every field the step emits, link speed and MAC formatting included, and a reviewer reads a diff of it more easily than the escaped strings in a C++ literal.

For the step I pass `wifiTable({})` rather than `wifiTable(source.wlanInterfaces())`. The test has just verified that list is empty, so the result is the same. Passing an empty table states outright that no Wi-Fi data feeds a recorded tree.

Bluetooth differs between the two trees. The laptop has an entry with no radio and no devices, while the desktop has none at all. Putting that in the data table would need an extra column for a single branch, so I am moving it to a small `bluetoothOfRecordedTrees` slot that asserts both cases directly. Its comment notes that D-Bus isn't asked either, and the netlink comment drops its mention of D-Bus accordingly.

The explanatory comments also need to carry over. The old slots explained several things: that the unplugged USB adapter's dangling entry is left out, that the loopback is "unknown" but up with a carrier, and that the desktop's USB adapters are named from usb.ids while the Wi-Fi stick names itself. I am merging these into the comment above the `_data` function so the golden files stay explained.

Elsewhere, the two golden files have to be generated and checked by eye against the old inline expectations. Each file's adapter-line section should hold the same lines the lists had: six adapters for the laptop and seven for the desktop. The laptop's network section should still list enp0s31f6, wlp2s0, docker0 and veth7f3a2c1 with the same kinds, "1 Gbps" and 8C:EC:4B:5A:21:07. I also need to confirm that the golden helper locates its files relative to the test data, and that the build includes golden.h and maptext.h for this test target.